Downloading with an archive should still produce every day's report. Today a second download of an unchanged instrument writes nothing to the output folder, because already-archived sessions are skipped. Reports should be rebuilt from the archive's copies, and the summary should say how many sessions were uploaded and how many came from the archive. Anyone who wants only days with something new can pass `--new-only`. Every message should begin with "tavon-datalog: ". Replies that keep arriving spoiled should end with a message saying where the exchange failed, never "stopped answering", instead of a bare "Error in serial comms".

At present a download's closing line reads "Downloaded N sessions: …", and a run against an archive reports "N sessions already archived". The test of a second download of an unchanged instrument expects the `two` output folder to stay empty. So the archive only decides what not to fetch. It never serves as a source for reports. For a user that is surprising: they ask for reports in a folder and get none just because the sessions were fetched before. The mixed-day test already shows the other half, since a day with some archived sessions is written whole. The same should hold for a day whose sessions are all archived.

I want one summary form for every case: "<n> days: <u> sessions uploaded, <a> from the archive; <where the reports went>". With `--slot` it becomes "1 slot: 1 session uploaded, 0 from the archive; 1 report in the working folder, …". This keeps a plain count of what crossed the wire apart from what came out of the archive, which the old wording mixed together. The second-download test should then check "2 days: 0 sessions uploaded, <sessions> from the archive; 2 reports in two". It should also check that each `two/<date>.rtf` is byte-for-byte the same as `one/<date>.rtf`. The sector count must stay at only the index again, so rebuilding from the archive uploads nothing extra.

Some users will still want the old skip-what-I-have behaviour, so `--new-only` writes only days with something new. In the unchanged case that means nothing at all. The summary should read "0 days: 0 sessions uploaded, 0 from the archive; nothing to write". The `none` folder should not be created, and FlashData.txt must be left exactly as it was. That last point is an edge case worth pinning down. A run that writes nothing should not rewrite the memory dump either.

Messages now carry the program name, "tavon-datalog: ", like other command-line tools. That changes the unrecognised-records warning and the summary lines. The warning text is reflowed but otherwise unchanged.

The checksum fault needs new reasoning. With `--fault checksum:1` the test currently expects status 5 and exactly "Error in serial comms". A single spoiled reply is probably worth asking for again, and the run-level tests can cover that. Replies that keep arriving spoiled should still end with status 5. The message should say where it happened, here "the instrument did not complete its start-up". It must not say "stopped answering", because the instrument did answer, only badly, and mixing the two would send users after the wrong problem. The test should stay loose: it checks the status, that this phrase appears, that "stopped answering" is absent, that stdout is empty and that the work folder is still empty. It should not fix the whole message. I am renaming the test to say what it now covers.

Alongside this, the dump's temporary file takes a per-process name, the dump path plus the pid plus ".part". The other suite's test that blocks the temporary name with a directory has to build that same name. Otherwise it no longer gets in the way, and the check that the older dump stays whole proves nothing. How the summary counts slots and days in the code itself still needs a careful look once the download path is reworked.